Withdrawing a window that was just hidden can go wrong when the program has not yet taken in the notice of its last unmap. Qt still takes the window for a mapped one and sends its states as changes, which window managers drop, so the withdrawal is lost. The withdrawal should wait until the program knows the window is unmapped.

Today WindowWithdrawal keeps two separate watches, m_pendingMap and m_pendingUnmap. Each one listens for a single notice type through watchFor and calls back into mapCarriedOut or unmapHeard. The class already holds off while a map it asked for is still being carried out by the window manager. It does not cover the case where the program has not yet heard the unmap that follows. In that gap Qt treats the window as mapped, and the states it sends are dropped. Two watches tied to single types also cannot say which notice came last.

I want one filter that sees both map and unmap notices for the window, in the order they arrive. It keeps two facts: whether a map is still pending, and whether the last notice it heard was a map. The window counts as settled only when neither holds. A map notice also clears the pending flag. That leaves watchFor, mapCarriedOut and unmapHeard unneeded in the header, and the source has to be reworked to match. Tests should pin down that a request made between hiding and hearing the unmap is held back, and that it goes out once the unmap arrives.